The audio thread must never block on a lock held by the message or UI thread. Today the level manager's voice-started and voice-ended notifications go through the broadcaster's synchronous path, which takes the broadcaster's lock. The audio file render's block writing also contends with a lock against closing the writer. If another thread holds either lock, the audio callback waits or drops work, and that can cause glitches. Voice notifications should reach their listeners at once without the audio thread waiting. Removing a listener must still guarantee that it is never called after removal returns.

Today sendMessage in synchronous mode calls deliver under the broadcaster's CriticalSection. addListener and removeListener take that same lock, so the audio thread's sendVoiceMessage can stall while the message thread registers a listener. The protected getBroadcasterLock accessor exposes the lock to subclasses. I want a separate audio-thread entry that skips the lock. I will not reuse sendMessage with a try-lock: a try-lock would silently drop voice messages. I will not use a plain atomic pointer to the set either, because nothing would stop a reader from using a freed set or calling a listener that was just removed.

My approach is copy-on-write with a reader count. Every change to the synchronous set publishes a fresh vector through an atomic exchange. The lock-free sender increments lockFreeDeliveries, loads the pointer, calls each listener, and then decrements the count. The publisher spins with yield until the count is zero, then deletes the old vector. So once removeListener returns, no delivery that could still see the removed listener is in flight. The cost of that wait falls on the registering thread, not the audio thread. A listener called on this path must not add or remove listeners on the same broadcaster, because the publish would wait on its own delivery. The constructor creates an empty vector and the destructor frees it. The message is deleted after delivery, which fits the level manager's messages built in place, since their delete only ends the object's life. The render's writerLock gets the same treatment: a writerInUse flag that closeWriter waits on.

The test should run a thread that sends continuously while the main thread adds a listener, waits for its first call, removes it, and then checks that no call arrives after removal, across many rounds.